Screenshots misbehave when their numbers have gaps, for example after a failed fetch. Adding a picture picks a number from the list count, which can name a file that already exists. Titles containing ":" or "?" also fail to match their own screenshot files. Adding should fill the lowest free number, and moving a picture should swap it with its real neighbour in the list.

Today the edit form builds the add target from lvScr->count(), so with files 0, 2 and 3 present it aims at 3 and clashes with a picture that exists. Moving a picture takes n and steps to n - 1 or n + 1, which may not exist when there are gaps. ScreenshotNumber compares the file name to the raw title, but the files are named through SafeFileName, so a title with ":" or "?" never matches and every number comes back -1. I make ScreenshotNumber clean the title itself and rename the parameter to title so callers know to pass the raw name. I add FirstFreeScreenshot, which counts up from 0 until ScreenshotPath has no file, and the form uses that number for both the target and the refresh.

Moving then takes the partner from the adjacent list row instead of computing n ± 1. SwapScreenshots also needs to put the parked file back if the second move fails. Tests should cover a gap at 1 returning 1, a cleaned title still yielding its number, and a move across a gap.